When an airfoil file's name makes its path longer than Volanto can take, the alert says the airfoil file "could not be found". That is misleading: the file may well be there, and the user has no way to know that the real problem is the length of the path. The alert should instead say that the file could not be opened because its path is too long. It should give the limit and suggest moving the file to a shorter folder or giving it a shorter name. It should still name the path as far as it fits. The same should hold for flaps files and other files the program reads.

Today `inf_open` first records a `fault_missing` fault for the path. It then checks `strlen(path) >= path_max` and, if the path is that long, copies the cut path into `found` and returns 0. The caller therefore reports an overlong path exactly like a missing file. The airfoil test locks this in: its "a name too long for a path" case expects the same "An airfoil file could not be found!" lead as the genuinely missing file and the empty name that resolves to the folder. The flaps test expects the same, naming that case with `missing(too_long)`.

I want a separate fault kind, `fault_too_long`, with its own wording in `inf_fault_words`. That way every reader that builds its notice from the recorded fault gets the right words without its own special case. The check belongs in one place, `path_too_long`, which both `inf_open` and `open_found` call before resolving the path. I could keep the `snprintf(...) < sizeof path` truncation tests at each caller, as the sound loader and the BMP loader do now. But then every caller would need its own message and would still fall back to "missing". Where a caller builds a path from parts, it should build the whole string first. That lets a file that is really there under an overlong path be reported as too long, not merely as not found.

The limit is `path_longest`, not `path_max`. The notice names the path cut to `path_max - 1` characters, and the test's expected path already uses that substring. The missing name and the empty name must keep their "could not be found" lead with no extra words. The second slot has nothing to fall back to. In the test I add columns for the lead sentence and the trailing words. The too-long case expects "I could not open this airfoil file:" followed by the text giving 398 characters and the advice. The flaps test changes in the same way.